Boolean operations and relational edge selection on polygons with general-angle edges sometimes throw "Polygon connection failed". The same happens with sliver-thin results. The cause is that crossings are rounded onto the grid while the sweep is still classifying edges. These operations should always produce closed rings that match the set operation away from the edges. The header documentation should also describe fracturing correctly.

Right now BooleanSweep sorts the list and runs one sweep. Crossings are split as the sweep goes, and each split point is rounded to the grid. That rounding moves the pieces of an edge. A piece can move after the sweep has already classified it, and it can then cross further edges. The kept edges no longer meet, and connecting them into rings fails. ClassifyPoints has the same weakness before SelectEdges. The fix is to do all the splitting before any classification starts. I'll add a public SettleCrossings that runs the CrossingPass sweep repeatedly, up to kMaxSettlePasses (16), and stops at the first pass that leaves pointCount unchanged. It re-sorts before each pass when the list is out of order. Fixing the cases one at a time inside the classifier would be fragile, which is why I prefer this.

The edge cases are an empty list, a single point, and lists where every edge is axis-parallel (ClassifyList returns 0). Those return at once, because their crossings fall on grid points. BooleanSweep calls SettleCrossings only for the keep codes other than CrossingPass, so CutHoles and Fracture are left as they are. The sort then runs afterwards. ClassifyPoints calls it after masking the flags. The header comment should list Fracture and FractureCommand (codes 30 and 31) as in-place fracturing, and drop the error for those codes. Tests should use random general-angle triangles. They should check that the rings close and that winding matches the sampled operation at points away from the edges. I'll also add fixtures where rounding collapses slivers, with some extra area slack.